When a PDF is open in the viewer and the user selects some text and presses the share (SNS) toolbar button, the share page should open with that selected text and the current book's file number passed along. Today this case has no coverage in the side-panel test, so a regression in how the selection is carried to the share page would go unnoticed. The flow should be pinned down by a test.

The side-panel test for PDF contents already drives search and go-to-page, checks the out-of-range message ("입력범위가 올바르지 않습니다…"), and then exercises the splitter. What it does not check is the text-select path feeding the share button. I want to go back to page 1 and turn on text selection with IDC_TB_TEXT_SELECT. Then I drag across a known span on the viewport, using PdfPointToView to convert PDF coordinates (x from 48 to 80, y at 595 - 58) into view points. That way the drag does not depend on zoom or window size. I assert that GetSelectedText starts with "Beta". If the drag misses the text, the test fails right there with the actual selection shown, not later with a confusing URL mismatch.

After that I click IDC_TB_SNS and check the last recorded URL. It should be the simulator's PCVIEWER_0033 interface URL for "LKS", plus ebFileNo=20001, plus text= and the selection converted to CP949 and URL-encoded with CURLEncode. I build the expected value from the same selected string instead of hard-coding it. So the test pins down the encoding chain and the parameter order, not the exact glyph extraction. The share handler probably needs the matching behaviour, and that still needs a look. I also assert that Urls() is not empty before calling last(), so an empty list fails the assertion cleanly.